The board window has no way to show per-position markup, meaning marks drawn over the board for the current position. Users who keep such marks alongside a game database want to see them while they step through moves. They should be loaded when a file is opened and dropped when it is closed. They should be redrawn after every board action. There should also be a place on the speed panel for marking a tenuki. A toggle in the settings menu should show or hide the marks, and the choice should be remembered between sessions like the other mode settings.

Today TSDIAppForm wires the TBoardWidget mouse signals through Guard, which only calls RunGuarded with the message sink. The board widget paints its canvas and fills any uncovered rect with the window colour, and nothing else draws on top. Settings under the "Mode" section cover labels, progress and DB comment use, but nothing about marks. Opening a file opens the comment table and the dictionary. Closing tears down the comment table and nav_.

I want marks drawn above the rendered board without teaching TBoardRenderer about them. So I give the widget an optional overlay callback that it invokes at the end of paintEvent, and the form installs a lambda that calls PaintMarkupOverlay. The alternative is a separate transparent child widget over the board, but that would have to track resizes and forward mouse presses. A painter hook is simpler and keeps hit-testing where it already lives. To keep the overlay in step with the position, I make Guard call RefreshBoardExtras after every guarded command. Every menu action, speed-panel button and board click already goes through Guard, so a single spot covers them all. I need to check that RefreshBoardExtras is cheap and is harmless when no file is open or the command threw, because it runs after RunGuarded returns in either case.

Other places must change as well. CreateActions builds the toggle (mnuMarkup_), and CreateMenus puts it under settings. CreateSpeedPanel adds the tenuki spot just past the last button at left + 8. ReadSettings reads a "マーク" integer defaulting to 1, so marks are shown unless they were turned off, and then refreshes. WriteSettings writes it back as 1 or 0. In the file-handling code, OpenMarkup goes beside OpenCommentTable, and CloseMarkup goes into both the failure cleanup and CloseDictionary, so a half-opened file never leaves stale marks. The failure path swallows exceptions from CloseMarkup just as it does for CloseCommentTable, so it must tolerate being called when nothing was opened.

Tests should cover several things. The overlay is only invoked when it is set. The "マーク" setting round-trips, and a missing key means shown. After a failed open, or after a close, no markup remains and the overlay paints nothing. A guarded command that throws still leaves the board extras refreshed and consistent.